The server cannot discover the scope's line speed on its own. With "-b auto" it should try the accepted speeds in turn and settle on the first one where the scope cleanly answers a status query in time. Users then need not know the rate, and status reports the speed that was found.

There is no quick yes-or-no check of whether the scope is answering at the current speed. readStatus waits for a whole reply and reports errors as numbers, and that is too slow and too forgiving for a probe that may try many rates. So I am writing a dedicated check. It first waits for the line to go quiet, and a line that never falls silent counts as a no. It then sends 's' and needs "s" plus two hex digits, all within one deadline from lineDeadlineMs with four character times and 50 ms of slack. The slack allows for a USB adapter's latency timer. The check sets replyWhole only on success, so a failed probe leaves the next command waiting for quiet.

The scope-protocol test should pin each outcome. A prompt "s01" passes. A digit arriving 10 ms late still passes, because the comment puts the deadline at 52 ms at 38400. A bad digit fails. So do a leading 0xFC or '0' byte, because the first byte must be 's'. Silence fails, and so does a digit 150 ms late. That late row goes last so its stray digit cannot leak into the next row. The probe order (probeOrder: the given speed first, or 38400 if it is not accepted, then every accepted speed once) and the speed shown in the server's status get their own tests.